The trainer offers only the recall modes: In Whole, Word By Word, Which Letter, the timed ones and the Open Brackets family, plus Add Brackets. There are no Type the Answer or Choose the Answer drills in the GUI's Mode menu, so a learner cannot type a phrase's answer and see how close it comes, or pick it from four options. Both modes should appear in the Mode menu next to the others. Each should be one of the exclusive mode choices, and each should have its own status-bar prompt, so they behave like every existing mode.

This file holds the GUI's static menu tables. MainMenu() lists the Mode popup's items, with the Open Brackets entries, then a dashes separator, then Add Brackets. Choices() groups the mode command IDs into a radio group, so checking one unchecks the rest. Prompt() maps each command ID to its status-bar text. The new command IDs ID_MODE_TYPEANSWER and ID_MODE_CHOOSEANSWER are being defined, and the view is getting cases in OnCommand that dispatch them to the drill constants. However, nothing here lists them yet. Without that the menu has no way to reach the modes and the radio check would not follow them.

I'll put both entries after "Open Brackets (1 Letter), N/I" and before the dashes separator. They are drill modes like the ones above it. Add Brackets stays apart below the separator because it only makes a menu available. In the choices group I'll insert them at the same spot. The order there probably only matters for display, but keeping it equal to the menu order is least surprising. The prompts are short: typing the answer and seeing how near it comes, and choosing among four.

The modes are numbered 11 and 12 and skip 10, which the tty side uses for Add Brackets (Time Out). CommandOfMode has to map 11 and 12 back to these IDs so a saved "ViewMode" restores the check mark. That still needs a look alongside its updated comment. A test should confirm three things. Triggering 32890 or 32891 checks that item alone in the mode group. Each ID has a prompt. A stored mode 11 or 12 selects the matching menu item on restart.